Pressing Reset EQ just as a calibration run finishes on its own can leave a stale Reset EQ stop behind. The next run that ends by itself then keeps the automatic target on instead of switching it off. Each run should end according to how that run actually stopped.

Today resetEq checks `calibrationRunning` and, if it is set, calls `calibration.requestUserStop()`, which sets `userStopRequested`. It then calls `stopCalibration()`, and `requestStop` exchanges `calibrationRunning` to false. The check and the exchange are separate steps. If the run ends by itself between them, `userStopRequested` stays true with no run to consume it. The next run then inherits it and is probably treated as a Reset EQ stop, so the automatic target stays on. Reordering the calls in resetEq would still leave a window. I'll instead pass a `fromReset` flag through `requestStop` and set `userStopRequested` only when the same `calibrationRunning.exchange(false)` reports the run was live.

As a second guard, `startRun` clears `userStopRequested`, because a reset's stop belongs to the run it ended. `requestUserStop` goes away, so any other callers still need a look. The processor's `requestStop` gains a defaulted `fromReset`, so `stopCalibration` and restores are unchanged. The test should seed a stray `userStopRequested`, start a run whose ramp ends it, and expect `autoTarget` and `noiseLevel` to be 0.